FormatHexWords and FormatHexGroups in CReader each carry their own copy of the same loop. That loop reads two bytes from each group, writes them as four hex digits, separates items with a space, and stops when the text buffer is full. The only differences are the group size and which two bytes are read. Because the copies are duplicated, a fix or change to one can easily miss the other. I want the two to share one implementation while producing exactly the same output as today for every input, including truncated text and short byte buffers. This is part of a wider cleanup of repeated code in the reader drivers.

Today FormatHexWords walks the bytes in steps of 2 and reads the pair at i and i+1. FormatHexGroups walks in steps of 3 and reads the pair at i+1 and i+2. Everything else in the two bodies is the same. Both build into a TextBuilder and stop at the smaller of length and byteRoom. Both read through ByteAt. Both build a five-character item with a leading space, drop that space for the first item, and break when Append fails. So the only real parameters are the stride and the offset of the pair within each group.

I'll move the loop into a file-local static helper that takes the stride and the skip. The two members become one-line calls with (2, 0) and (3, 1). I'm not adding a class member: the helper uses no reader state, so it doesn't belong in the header. The public signatures stay the same, so callers don't change. I'm leaving FormatHexBytes and FormatHexQuads alone. One prints single bytes and the other takes chars, so neither fits this pattern without bending it.

The edge cases need to carry over exactly. The loop bound is still i < end with end capped by byteRoom. A trailing partial group still gets read, because ByteAt is still the thing that handles indices past byteRoom, whatever it returns there. Early termination still depends on Append failing. Tests should compare both functions' output against known strings for even and odd lengths, for a length that isn't a multiple of 3 in the groups case, for byteRoom smaller than length, and for a text buffer that fits only part of an item. The return value, which is the built length, should match in each case.